The table file dialog reaches into the global main window and monitoring dialog to do its job. It takes the core from MainForm, writes the status bar and clears the trip and fault summary labels directly, and calls MonitorDlg's OK handler itself. This ties the dialog to those globals. It cannot be built or tested on its own, and it breaks if created without them. The dialog should work on a core it is given and leave the main window's updates to whoever owns it.

Today TSaveDlg::core() returns &MainForm->Core, and language() reads MainForm's LanguageFlag. saveTable writes panel 1 through MainForm->setStatusPanelText. finishLoad calls MonitorDlg->OKBtnClick when PollingOn is 1, then empties MainForm's ErrorPanelLabel/ErrorLabel1 or EventPanelLabel1/EventLabel1, depending on the table. Even centring goes through MainForm's frame geometry. I want the core passed into the constructor and kept in a member. core() then becomes a plain accessor, and language() takes the core, still falling back to 0 when it is null. Each side effect on the main window becomes a signal: the status text, the monitoring choice being due, the summary being cleared for a table index (0 trips, 1 faults), and the table being loaded so the save commands are enabled. Centring moves to the shared placeDialog helper, placed on the parent.

I could have handed in a pointer to TMainForm, but that keeps the coupling. Signals let the window-creation code wire everything in one place, the same way ReadLvuBottom and ColorGridDlg are being handled. The order matters. The monitoring switch-off has to be emitted before the load completes, as the current comment says. The table index in summaryCleared must keep the 1 = faults mapping. createWindows has to pass &MainForm->Core, and the connections have to be made there. A test should build the dialog with a bare core and no main window. It should check that a load emits summaryCleared and tableLoaded with the right index, that monitoringChoiceDue is emitted only while PollingOn is 1, and that a header-only save emits nothing.